When the meter's device disappears, for example a USB serial adapter being unplugged, the monitor and the panel only report a silent line. They should name the device that is gone and report when it comes back. The live-polling and link-recovery logic, now duplicated in both, should be shared so the two behave the same way.

Today Station::Timer1_Timer and PanelLive::Timer1_Timer each keep a m_tickBusy guard with a QPointer and qScopeGuard. Each calls takeLiveFrame, and on TimedOut calls RecoverLink, which marks the link lost and then blocks inside waitForFrames until frames return. This nested waiting is copied in two places. Neither copy can tell a silent line apart from a device that has vanished. I'll move the polling into one shared class, LivePoll, which Station and PanelLive each hold as their own m_poll and drive from their timers. It signals frameTaken, linkLost with a reason, deviceBack and linkBack. I'm choosing this over adding device checks to both copies because that would deepen the duplication and keep the re-entrant waits.

With signals, Station splits into frameTaken, linkLost and linkBack. It no longer needs m_tickBusy, because the poll skips overlapping ticks itself. PanelLive still skips a tick while a key press is in progress, since the meter's acknowledgement would otherwise be read as a live frame. The reason argument is empty for a silent line, and in that case no "gone" text should appear. Panel::setLinkLost gains an optional goneDevice argument shown in native separators. keyClick also needs a message for ExchangeResult::Failed. Tests should cover these cases:
- A timeout gives an empty reason.
- Removing the device names it.
- linkBack clears the lost state.
- A tick during an outstanding wait is skipped rather than nested.